When a ride-hailing vehicle charges at a station, the range the station restores does not reach the range the vehicle itself keeps. Its next station choice therefore works from stale full and remaining range (and freight flag). The vehicle should carry one range the station updates directly.

Today the vehicle holds its own `is_freight`, `full_range` and `remaining_range`. It also embeds a separate `Charging_View` object that the station queues. `_prepare_for_station` copies the powertrain, the ranges and the record into that view. Whatever the station changes while charging lands in the view's copy, not in the vehicle's fields. Code such as `_get_fleet_veh_cost_to_evcs` reads the vehicle's copy when it prices the next station, so after charging it still sees the old remaining range. The cause is two copies of one state.

I'd rather remove the duplicate than copy values back when charging ends. Copying back would need a sync at every exit path. So `Vehicle_Implementation` becomes a `Charging_Vehicle` itself, with no-op `_resume_after_charging`, `_end_charging` and `_end_servicing` that the ride-hailing vehicle overrides. `_charging_view` then just refreshes the base fields. Every reader of the old fields has to move to the base's `_is_freight`, `_full_range` and `_remaining_range`. That covers this cost function and the nearby-station, container and cost lookups in the powertrain code, and anything else that still reads the old names needs a look. A test should charge a queued vehicle for one step. It should then check that the vehicle's own `_remaining_range` equals the new battery level over capacity times full range, and that leaving the queue clears `_charging_station`.